There is no way to ask the graphics module how long ago the last Flip finished, or how long the last frame took. Games need both to drive frame-rate-independent movement and to show frame timing. The answers should be in seconds on the standard seconds clock, and should be zero until enough flips have happened.

Today Flip runs the flip hook chain, then presents through the current driver. Depending on sync it may pace in software, and it has several return paths. Nothing records when it returns. I want two queries: seconds since the last Flip returned, and the gap between the last two returns. I'll keep the timestamps in TGraphicsModule with a zero default. Stamping at the top of Flip would miss the time spent presenting and pacing, and putting a stamp before every return is fragile. So I'll use a small RAII guard that records CurrentSeconds in its destructor. It catches every exit path, and probably catches exceptions as well.

A zero lastFlipSeconds means no flip has happened yet. In that case both queries return 0, and the first flip sets only the timestamp, not the interval. That relies on CurrentSeconds being positive after startup, which still needs a check. The header needs the declarations. A test should open a window and check that both values are 0 at first and that the interval is still 0 after one flip. It should then sleep about 30 ms and check that SecondsSinceFlip is at least 0.029. After a second flip, the interval should be at least that reading and SecondsSinceFlip should be smaller.